Exported figures show only the orbit picture. A set-up can now ask for the diagram of E and ν against M to be open through its plot key, but an exported SVG ignores that. When plot is set, the export should place the diagram to the right of the picture. The file must widen to fit both, so the figure matches what the window shows.

Right now figureSvg sizes the SVG at design::pictureSize(). drawFigure builds a Form1 on that surface, runs Form_Load and applySetup inside withOneRedraw, and never attaches a diagram. So even when the set-up opens the diagram, nothing draws it and there is no room for it. I'll compute the figure size from the state instead. Without plot it stays the picture size. With plot the width is the picture plus design::diagramSize().width and the height is the larger of the two; diagramSize is square and as tall as the picture, so the height does not change. I'll attach the diagram to a ShiftedSurface over the same SVG, offset right by the picture width in cm, using kPixelsPerCm. One document then holds both parts.

I attach the diagram every time, not only when plot is set. Form1::zeichnen draws the diagram only while it is open, so a closed diagram draws nothing on the unused offset surface. Whether applySetup actually opens the diagram from state.plot still needs a look. A test should check the SVG width and height with plot on and off, and that diagram content appears only past the picture width.